The designer window's Help menu does nothing. Its entries for contents, search and how to use help give no help at all, while the program's other windows now show their own page of the built-in help. These three entries should open the matching parts of that help.

In DesignerWindow::takeAccepted the switch over accepted controls handles items like ToolboxButton and StepSize, but it has no cases for HelpContents, HelpSearch or HelpUse. Choosing them probably just falls through without effect. The frame layer already has a help module, frame/help_pages.h, which the globals setup uses to route every window's Help button and F1 to that window's page. So the designer only has to call into the same place rather than build its own viewer or open a file itself. I will add three cases calling frame::ShowHelp with HelpTopic::Contents, Index and UsingHelp. Search maps to the index.

Each case returns right away, like the toolbox case, so nothing else in the switch runs for these items. The Help menu entries don't depend on whether a design is open, so they need no designOpen_ guard. A test should pick each Help menu item in the designer and check that the page shown matches its topic. It should then close the help window and confirm that no message comes up.